Incoming message text goes to the desktop notification exactly as it arrives. A notification service that renders markup in the body then shows a sender's tags as links or remote images. Control characters, bidirectional override and isolate characters, and very long texts and names also reach the title and body unchanged. Notifications should show what the sender wrote, as plain readable text and cut to a sensible length. Separately, on Wayland, clicking "Открыть" in a notification should actually raise the window. That needs the activation token the service sends with the action to be used.

Today `BuildNotifyMessage` puts `request.body` into the Notify call unchanged. `MessageAnnouncer::Request` copies the title and body straight from its arguments, and `Title` formats "ICQ: %1 (%2)" with the display name as given. Nothing removes control characters, and nothing limits length. `OnAction` ignores the notification id, and the notifier only listens for ActionInvoked and NotificationClosed. So any ActivationToken the service broadcasts is lost, and the raise that `cmd::kShowContacts` triggers has no token to show the compositor.

Escaping the body always would be wrong. The protocol's default is a plain body, so a service without body-markup would show "&lt;" literally. I need to know whether the service renders markup. I'll ask GetCapabilities once, before the first notification, and keep the answer. The notifier only makes asynchronous calls, so `Show` can't block on that answer. Instead I'll use a small state: Unasked, Asked, or Known. While the question is out, Shows wait in a queue with their callbacks. When the reply arrives, I set `bodyMarkup_`, mark the capabilities Known, and drain the queue through a new `Send` that holds the old body of `Show`. If the reply is an error, I treat the body as plain, matching the protocol default. With no bus connected, `Show` goes straight to `Send`, which reports Disconnected as before. `BuildNotifyMessage` gains an `escapeBody` flag, default false, so existing callers and tests keep their behaviour. When the flag is set, it uses `toHtmlEscaped`. The title is left unescaped, since the spec defines it as plain text.

Cleaning the text is independent of markup, so it goes in a free function, `NotificationText`. It drops C0 and C1 controls, DEL, U+202A–U+202E and U+2066–U+2069. A tab becomes a space, CR LF and a lone CR both become LF, and LF stays. The CR check looks ahead so that CR LF yields one LF, not two. `CutText` cuts the text to a limit in UTF-16 units. It steps back one unit if the last unit kept would be a high surrogate, and appends "…" only when something was actually cut. The body goes through both, with `kMaxBody` as the limit, and the title through `NotificationText`. The display name is bounded elsewhere: `Title` now delegates to `AnnouncementTitle` from the protocol layer, which trims the name to `kMaxAnnouncedName` without splitting a pair. That keeps one definition of the title.

For activation, I connect the ActivationToken signal. I store the token only for ids in `ownIds_`, because the service broadcasts to every client and another client's token must not be picked up. I drop the stored token in `onNotificationClosed`. `takeActivationToken` hands the token out once. `OnAction` takes it first, even when there is no `onCommand_`, so nothing stale lingers. On open or "default", it sets XDG_ACTIVATION_TOKEN before calling the command, so the window raise sees it. An empty token leaves the environment alone.

The header comment needs to describe the capability question. The header also gains `QHash`, the tokens map, the state enum, the waiting queue, `Send`, and the two text functions. The fake service in the tests needs a configurable capability list, a count of GetCapabilities calls, and an ActivationToken signal.

Tests should pin down several things. A token for our id is present in the environment when the open command runs. Another id's token is ignored, and a second click with no new token sees none. Hostile text comes out cleaned, cut with "…", and escaped exactly when body-markup is advertised, while staying unescaped otherwise. GetCapabilities is called only once across several announcements.